A few statements in the UI test sources run past the project's line-length limit. One is the push of each row's "requests" text area in the ProjectDetailWindow contrast test. These lines should be rewrapped to fit, with no change in behaviour, so the formatter and linter run clean and the tests stay easy to read.

In the ProjectDetailWindow test that checks every figure and name reads on what it is painted on, each list row adds a "'s requests" entry. Its area is a QRect running from the row's horizontal center at its top, to 40 pixels short of its right edge at its vertical center. That whole rectangle is written on a single continuation line, which is probably what pushes the statement over the column limit. The "model and dates" entry just below is already broken across lines. I only reflow the statement, so the label goes on the push_back line and the QRect's two QPoint corners split onto aligned lines. The coordinates, the 40-pixel inset and the name text stay exactly as they are.

The same kind of overlong line sits in other test helpers. One is the one-line loop in the TrendWindow test that sorts labels between the hero area and the rest. Another is the pixel-counting loop in sortArrow. A third is the LimitBar push that calls percentArea() twice; there, pulling the QRectF into a local is the clean way to make it fit. Since nothing behaves differently, no new test is needed. The existing contrast tests should simply still pass unchanged.